The GUI journey tests are flaky on slow or busy machines. Each test picks its own wait time, and those times differ from one call to the next. Keys are sometimes sent before the intended window is active or has the focus, so they go to the wrong window.

Wanted: one consistent wait bound used everywhere. Keys should be sent only once the target window is ready to receive them. A failure should report what was actually active.

In this file, two tests pass their own timeout to Until: the F10 menu check and the page-click check both use 10000. Elsewhere, callers pass 5000, 8000 or 10000 as well. These scattered numbers make the tests hard to tune, and any one of them can be too short on a slow machine. I'll drop the explicit arguments here and rely on Until's default. Across the suite I'll use a shared wait constant for the device child process too. I still need to confirm that Until's default is the value we want, since these two calls will now depend on it.

The other flake comes from keys racing window activation. The menu walk polled only the window manager's view of the active window and then pumped 50 ms. I'll add a wait that requires both the window manager and QApplication::activeWindow to agree before any key is sent. On failure it should name the window that is actually active. TypeInto and GoOffline should wait on the same condition. TabOnce should report a stuck Tab instead of silently waiting it out on every step.

Nothing in this file needs a new test. What matters is that the F10 menu and the page click still pass under the default wait, and that they fail with their messages when the waited-for state never arrives.